The `write` command accepts page values that are not hexadecimal, such as `P4=ABCDEFGH`, and goes on to talk to the reader. Non-hex values should be rejected up front as a usage error, like a too-short value is, before any command is sent.

In the table-driven CLI test, a value of the wrong length such as `P4=00112233445566` already gives status 2, with no output and no reader commands. The length check probably only counts characters, though. One case passes `P4=ABCDEFGH` together with a valid `P3`, locks page 3 in the `ReaderEmulator`, and expects status 1 with "P3 NAK refused\nP4 not written\n". Only `TOR` and `WD 3` are sent, so the bad P4 value is accepted during parsing and simply never reaches the wire because the batch stops after the NAK.

Once parsing also requires hex digits, that case would fail validation and return 2 instead. Its real purpose is to test how a refused write stops the batch, so I give P4 a valid 16-digit hex value, `8899AABBCCDDEEFF`. That keeps the expected output and commands the same. I still need a new row with a non-hex value that expects status 2, empty output and no commands. I also need to check that the validation accepts both upper and lower case, since the `--verify` case writes lowercase "aa" and echoes it as uppercase.